Corrections a user makes to readings leak between words that share a kanji. If I correct 等 standing alone, that reading is also applied to the 等 inside 等しい. If I correct 送 as the kanji part of 送る, the correction applies to every 送 elsewhere. A correction made for a kanji inside a particular longer word should hold for that word only. A correction made for a kanji on its own should never reach into longer words. Readings files written by earlier versions must still load unchanged, because users already have them.

Today every line in the readings file is keyed only by its base text. It may also carry a before and after context, and read() accepts two to four tab-separated fields. find() walks every entry for the base. It takes a plain line as the fallback and prefers the longest matching context. Nothing records whether the base stood alone or was the kanji part of a longer word such as 送る or 等しい. The stage that splits okurigana off a word looks up the core kanji under the same key as a standalone occurrence, so the two kinds of correction overwrite and answer for each other.

I will give each Entry a fifth piece of information: the surface of the longer word whose kanji the base is, or empty when the base stands on its own. I keep the base as the hash key rather than folding the word into the key. That way existing lines parse exactly as before, and the context matching in find() keeps working unchanged. In find() I require an exact match on word. An empty word then means standalone only. I considered letting a word-specific lookup fall back to the plain line, but that is exactly the 等/等しい leak, so I reject it.

On the file side, read() now accepts up to five fields and validates the fifth with the same context rule. An empty or absent field is allowed, and otherwise the field must be storable. Files with two to four columns still read, with an empty word. When writing, a non-empty word forces the before and after columns out even if they are empty, so the word always lands in the fifth column. A bare line with a word therefore becomes base, reading, two empty fields, then the word. remember() refuses a word that cannot be stored, but an empty word is still fine. Its "already known" shortcut must compare against the same word, or a correction for 送る would be skipped because the standalone 送 already has that reading.

keepInMemory() has to respect word too. Replacing entries should only drop lines for the same base and the same word. Otherwise a correction inside 送る would erase the standalone 送 line. The plain line it re-inserts must carry the entry's word, not an empty one.

Beyond this file, lookup() and remember() take the word as a trailing parameter defaulting to empty, so existing callers keep their meaning. The header comment needs to describe the fifth column and the compatibility promise. The reading stage passes word.surface where it reads the kanji core of an okurigana word. For a focused range it needs to detect when the range sits inside one longer word with only kana around it. Probably the ui side does not need to change for this, but any other callers of remember() should get a look to see whether they should pass a word.

Tests should pin down several things: an old four-column and two-column file loads and answers plain lookups; a five-column line round-trips; a word-tagged line is ignored by a standalone lookup and a plain line is ignored by a word lookup; remembering the same base for two different words keeps both, plus the standalone one; a word-only line is written with the two empty context columns; an unstorable word is Refused; and six fields mark the file damaged.